When a document is saved as OpenRaster, the merged preview image and the thumbnail are always written as RGBA PNGs. This happens even when every pixel is fully opaque, which is the usual case for a flattened preview. The alpha channel then carries no information, but it still costs a quarter of the bytes that have to be filtered and compressed, and saving speed matters here because many large pictures are written at once. Opaque previews should be written as RGB PNGs that read back to exactly the same pixels. Layers keep full RGBA.

Right now the in-memory PNG writer only knows one format. filterRow turns each Pixel, stored as B, G, R, A bytes in memory, into RGBA bytes in cur. It then tries None, Sub and Up against the row above, using a fixed 4-byte stride for Sub, and keeps whichever filtered row has the smallest magnitude sum. encode sizes the raw buffer as (width*4 + 1) per row, and the IHDR always names colour type 6. For the merged image and thumbnail in writeOra, this spends filtering and libdeflate time on an alpha byte that is 0xFF everywhere.

I'll make the bytes per pixel a parameter instead of a constant. filterRow takes bpp and branches only in the conversion step. The 4-byte path stays as it is. The 3-byte path writes R, G, B from bits 16, 8 and 0 of the pixel value. Everything after conversion just follows n = width*bpp: the memcmp shortcut for an identical row, Up, and Sub, whose first bpp bytes are copied and which then subtracts the byte bpp back. The Sub distance has to match the PNG filter definition, which measures it in bytes per complete pixel. That is why the hard-coded 4 has to become bpp and can't be left alone. On the low-level encode, an rgb flag picks bpp 3 and colour type 2 in IHDR, and rawSize and the compress bound follow from n automatically.

Where the decision gets made matters. The low-level encode can't see pixels ahead of time, because rowAt is streamed once per row in order, so it can't check for opacity. Its rgb flag therefore just means "treat as opaque". The Image32 overload can scan the rectangle first. It ANDs every pixel of each row into an accumulator that starts at 0xFF000000 and stops at the first row that isn't all 0xFF in alpha. The scan is opt-in through rgbWhenOpaque, defaulting to false, so existing callers and layer output stay RGBA. I could have converted automatically for every opaque area, but layers in an OpenRaster file are better kept RGBA, and only the previews benefit. The extra pass over the rectangle is cheap compared with filtering and compression, and it exits early on the first non-opaque row.

Edge cases: a single pixel with alpha 0xFE anywhere in the rectangle must keep RGBA. The check has to respect r, covering only the area's columns and rows, so a sub-rectangle that leaves out a translucent pixel can still go RGB. The default arguments keep every other call site compiling unchanged. In writeOra I'll pass true for the merged image and for the thumbnail made by ThumbnailSink::shrink, and leave the layer encodes alone. The header comment should also mention the opaque-RGB option.

The test should build an image whose upper rows are random opaque colours and whose lower rows are an opaque gradient. One pixel in the bottom-right corner gets alpha 0xFE. Encoding with rgbWhenOpaque over rectangles that exclude the last row should put colour type 2 at byte 25 of the file. That is the IHDR colour-type byte: 8 for the signature, 8 for the chunk header, then 9 bytes into the data. The full image should give 6. Every case should read back through libpng to exactly the same RGBA as the source. That read-back covers the three-byte Sub stride and the widths, such as 41 and 30, that exercise it.